The map view panel's toolbar buttons (Open, Save, Select, Brush, Rectangle, Fill, Properties, Texture Editor) have German tooltips hard-coded as plain strings. Translators cannot pick them up, so the tooltips stay German under any other UI language. They also do not update when the language is switched while the editor is running. The other editor windows are being made translatable in the same way. The toolbar tooltips should go through the translation system and follow a runtime language switch, so the main editing surface does not stay stuck in German.

Right now BuildToolBar creates each tool button through MakeToolButton and passes a literal German string, such as "Öffnen", "Speichern", "Auswählen" or "Textur-Editor", next to the object name and icon. That string most likely ends up as the button's tooltip. Because it is a bare literal and not a tr() call, lupdate never sees it. Nothing assigns it again after construction, so a QTranslator installed later has no effect on it.

I could simply wrap each literal in tr() inside BuildToolBar. That would make the strings extractable, but they would only be translated once, at construction. A language switch while the editor is running would leave them in whatever language was active when the panel was built. The texture editor and the properties dialog are both moving to the same pattern: a method that sets every user-visible string, called at the end of construction and again from changeEvent when it sees QEvent::LanguageChange. I want the map view panel to follow that pattern so all widgets behave the same.

So BuildToolBar passes an empty QString() as the text to MakeToolButton, and a new Retranslate() sets the tooltip on SpdOpen, SpdSave, SpdSelect, SpdBrush, SpdRectangle, SpdFill, SpdProperties and SpdTextureEditor. The German source text stays exactly as it was, so the untranslated UI looks unchanged. Retranslate has to run after BuildToolBar, because it dereferences the button pointers. I call it right after BuildToolBar in the constructor, before the observer is registered. The changeEvent override handles LanguageChange and then forwards to QWidget::changeEvent so the base class still does its work. That needs the QEvent include, and the header needs declarations for Retranslate and the changeEvent override.

I should check how MakeToolButton uses its text argument. If it only sets the tooltip, an empty string is harmless. If it also sets the button text or an accessible name, those would be blank until Retranslate runs, or would never be filled at all, so I need to confirm what it sets. LblPos shows coordinates, not fixed text, so it needs no translation. The panel's other strings, if it has any, still need a look.

A test should construct the panel and assert that each named tool button's toolTip() matches the expected German text. It should then install a translator that maps those source strings under the TMapViewPanel context, or send a LanguageChange event, and check that the tooltips change. That proves the changeEvent path really re-runs Retranslate and does not only pick up strings at construction.